Table fog with D3DFOG_LINEAR should fog pixels by their depth when fog is enabled on the device. On a device with no w-based fog, a quad at depth 0.25 over a 0-to-1 linear table range should come out about 25% fogged, and one at 0.75 about 75%. Right now this is not reliably covered end to end, so regressions in how the device picks the rasteriser's fog source could go unnoticed. Applications that rely on depth-based table fog need this to work.

The device decides which fog source the rasteriser uses, so table fog has to be checked through the device's SetRenderState path and not only in the rasteriser. The rasteriser's own tests probably already cover the vertex-fog arithmetic. What they cannot show is that setting D3DRENDERSTATE_FOGTABLEMODE to D3DFOG_LINEAR on this device makes it fog by z, since it has no w fog. The fog source selection may need a fix or a look elsewhere. I'll confirm that with a test at the device level.

The test enables fog and sets the fog colour to white, 0x00FFFFFF. It sets FOGTABLESTART to 0.0 and FOGTABLEEND to 1.0, passed as the raw bits of the floats, with a small memcpy lambda doing the conversion. It then draws two black quads, one at z 0.25 and one at z 0.75, using the existing quad helper after diffuseOnly. Reading the red channel inside each quad should give about 64 and 191, within 2, because of rounding in the blend. Using a white fog colour over black vertices makes the fog fraction show up directly as the channel value. That keeps the expected numbers easy to read.